Radio button and label captions in Qt-rendered dialogs get clipped. The substitute font runs wider than the template's face, and Qt's radio indicator is bigger than the template allows for. Captions should show in full, growing to the right within the dialog, and the layout test should catch any that are cut off.

Right now AddControl sets each control's geometry to exactly the template rectangle converted by DialogUnits, and the layout test asserts that exact geometry. A radio button's sizeHint can be wider than that rectangle, so Qt clips the caption. The fix is to widen radio buttons and labels to their sizeHint width when they need more room. The width is capped at the dialog's width minus the control's left edge, which keeps the existing check that the window rect contains the control. That cap needs width() to be valid, so setFixedSize has to move ahead of the AddControl loop in the constructor. I'll document that ordering on AddControl. I'm not moving or heightening the controls, and I'm not scaling the whole dialog, because the rest of the template layout should stay exact.

The test keeps the top-left and height exact but lets the width be greater than or equal to the template width. For radio buttons it also requires that the width meets sizeHint or that the control's right edge sits at the dialog's last pixel. Otherwise it fails with "caption cut off".